The body of read_economy_def_files does not match what the project's formatter produces, so a format check or a formatter run over touched files keeps flagging or rewriting it. It should be brought into the formatter's layout with no change in behaviour.

Today read_economy_def_files returns a braced initializer of five read_definition_folder calls, one per line, aligned under the opening brace. The calls cover cities, cargos, drivers and traders with ".def" and false, then dealers with nullptr and true. The layout is probably not what the formatter wants: it would put the brace on the return line and pack the calls two per line. Leaving it means every formatter pass over this file brings an unrelated diff alongside real work, such as the fuzzer changes going in now.

I'll just take the formatter's output rather than fencing the block off from formatting or splitting the calls into named locals. Either of those changes the code's shape for a purely cosmetic issue. The one thing to watch is that the aggregate keeps its order and arguments: cities, cargos, drivers, traders, dealers, with dealers still passing nullptr and true. Nothing else should need to change. The test is a clean format check and a normal build, and any existing economy loading tests should pass untouched.